When an HTTP download is cut off and taken up again, nothing makes sure the rest comes from the same version of the file. If the file changes on the server between tries, the kept part and the new part can be joined into a file that never existed. Resuming should only continue a file that is still the same, and should start afresh otherwise. The HTTP client also repeats much of the FTP client's transfer plumbing and parses URLs by hand, so fixes land twice and odd host texts behave unpredictably. Both clients should share that behaviour.

Today `CHttpFileClient` derives straight from `IFileTransfer` and carries its own copy of everything the FTP client also has. That copy covers the session and multi handles, the time-outs, the stall seconds, the CA file and proxy options, the error buffer, the cancel flag, and `performOnce` with its failure wording. `GetFile` passes a `tryFrom` lambda to `downloadInTries`. For a part, that lambda asks with `CURLOPT_RESUME_FROM_LARGE`. It checks only that a 206 came back for a nonzero offset and that the Content-Range start matches. A 206 from a file that changed in between passes both checks and is appended to the old bytes. That is the real fault: the part request never names the version it belongs to.

My fix is to remember the version of the first answer. That is its ETag if strong, else its Last-Modified. I send it as If-Range on every part request and put the Range header on myself. A server that agrees sends 206. One whose file changed sends 200 with the whole new file. I also compare the version of each 206 answer with the remembered one, because not every server honours If-Range. A weak ETag (starting `W/`) cannot be used for If-Range, so it falls back to Last-Modified. When neither exists the version is empty. In that case no If-Range goes out and the 206 version check is skipped, because there is nothing to compare.

The answers on a part request then split cleanly:
- **200:** the whole file arrived instead. It is read from byte zero in the same request by restarting the transfer, and this happens only once. If it happens again, I refuse it. The message says the server sends no parts when the version is unchanged, and that the file changed when it is not.
- **206 with the wrong start, or a different version:** the try ends as StartAfresh, with a matching message.
- **416:** the file is now shorter than what I hold, so that also means start afresh, with the "changed" message.

On the first request only a 200 is accepted; a 206 is the wrong part.

The duplicated plumbing moves into a base class that the FTP client shares, with an overridable `tryDownload` and a `serverFault` hook. The shared parts are the session, common options, request running and download tries. A base class fits better than fixing the same bugs in two copies. The hook keeps the HTTP-only case in the HTTP client: libcurl reports an over-long header line as out of memory. I read the received offset from the transfer itself rather than a parameter. The transfer's write side now also enforces `maxBytes` and writes to the file, and those changes need a look together with how the base class drives the tries.

The hand-written URL code goes too. `setHost`, `host()` and `originOf` each pick apart the text with `find` calls. I replace them with one parser that yields the scheme, authority, path and origin. Host text with user data is shown through one message helper. Host text that is not a URL leaves the origin empty, and `Connect` then reports the parser's reason. The redirect check uses the same parser: only https to the same origin is followed. `Close` releases the session through the base. The FTP client and both headers change alongside.

Tests should pin down the following:
- A resume where the ETag changes between tries starts afresh and never stitches the two versions.
- A server that ignores Range is restarted once, and a second whole answer is refused with the no-parts message.
- A 416 on a part starts afresh.
- A weak ETag makes If-Range carry Last-Modified.
- A first answer of 206 is refused.
- Redirects to another host, port or to plain http are not followed.
- An unparsable host text fails `Connect` with a reason, and user data never appears in `host()`.